After a restart, or a quit and relaunch, the node line shows the status of the daemon before the new one, such as "Stopped", "Running" or an old error. That lasts until the new daemon writes its own status. The node should read "Starting…" until its own status arrives. The network line can keep showing the last known state meanwhile.

Today the node part of Overview::derive reads any status document while the supervisor says running. A missing document gives "Starting…", as does a "starting" one. The status file outlives the daemon, so a new daemon started after a quit finds the last one's final "stopped" document, or a running or error one. The node line then reports on the wrong process. The document carries a pid and the running supervisor state has one too. Comparing the two tells me whether the document is the running daemon's own. I prefer that over clearing or deleting the file, because the network part still gets value from the last document: its peers and connection state. So only the node part gets stricter. Anything other than the running daemon's own document gives "Starting…".

I'm declaring two checks in the header. The first says a document is the running daemon's own. The second says it is own and past "starting", which lets the app model keep polling, up to a limit, until the first real document lands. Tests should cover a stale pid-6 document under running(7) with states "stopped", "running" and "error", all showing "Starting…". The network line should still read from that stale document. The existing failure case has to move to pid 7.